The client's session state, meaning the server connection and the pending problems-refresh flag, is currently reached through the client thread object. Forms, the dispatcher and tests all have to go through that thread just to reach the socket. This ties the thread's lifetime to unrelated state. Session data should be reachable on its own, independent of the thread.

Right now the UI forms (Tf_ui's submit and description handlers, Tf_chpass's change button), the message dispatcher and every test fixture reach the socket as client_thread->connection. The dispatcher and its fixtures also use client_thread->problems_refresh_pending, and process_server_message takes the thread itself. So anything that only needs the socket depends on the thread object existing and pulls in its header. I'm moving that state into a separate session object declared in its own header. Callers then use session.connection and session.problems_refresh_pending, and process_server_message takes the session.

I could keep accessor methods on the thread, but that keeps the coupling I want to remove. In this fixture, which shuts the socket down both in teardown and in end_session, I need the new include and must shut down session.connection. The thread header stays because the fixture still drives client_thread. The tests should pin down a few things. Cancelling the login leaves session.connection at -1. The first problems list clears the refresh flag. Closing messages set it back.